The main window's texts come out wrong. Labels on the window background are drawn in the light colour rather than the normal window-text colour, so they are hard to read on the button-shadow background. Also, where "MS Sans Serif" is not installed, the fallback font is wide enough that the drive caption runs into the drive field. Texts should read normally and fit their places, while the window keeps its button-shadow background and the file dialogs keep their own.

Today applyMainWindowLook gives the window its button-shadow background by calling setBackgroundRole(QPalette::Dark). The catch is that Qt treats a widget on a Dark background as needing contrasting text, so the labels draw in the Light colour. Rather than patch each child's foreground, I drop the Dark background role and copy the Dark colour into the palette's Window role, then set that palette on the window. The comment on the old code chose the role so that child windows such as the file dialogs keep their own background. As far as I know, top-level dialogs do not inherit a parent's palette, so setting Window in the palette should still leave the save dialog alone. The test should check exactly that.

For the font, QFont(kFontFamily) names a single family, and when it is missing the system falls back to its default sans, which is too wide for the fixed layout. I plan to build both fonts through one helper that sets a family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo and Arial, all of about the same width. The helper also sets the pixel size, 11 for windowFont and 16 (bold) for largeBoldFont. The test should pin down four things: the grabbed pixels at open spots equal the application's Dark colour, Label1's foreground is the application's WindowText colour, SaveDialog1's Window colour differs from the button shadow, and the old backgroundRole assertion is dropped.